Two tests about keys in windows each carry their own copy of the same steps. Both open the places view, then walk the outline from its first row until the inspector shows a visible "Learn More…" link. The copies are identical: the same visibility check, the same 30-row limit, and the same Right key on the second step. If the walk ever needs to change, both copies must be edited and kept in step. I want the walk written once and shared by both tests. Each test should still fail cleanly when no link appears, and should behave exactly as it does now.

Right now ReturnPressesTheToolbarsAndThePanesButtons and ReturnInASheetPressesItsDefaultButton each define a local lambda, shownLink. It finds the child QAbstractButton named "learnMoreButton" and returns it only when it exists and is visible. Each test then gives the detail view tab focus and loops up to 30 times while no link shows. On each step it sends a key to whatever widget has focus: Right when row is 1 (to open the first row), Down otherwise. After each key it processes events. The second test also calls shownLink() twice after the loop, once in the assert and once to click, so it does the lookup again.

I'll lift this into a static protected helper on the fixture, walkToLearnMore(MainWindow*), placed beside stageTwo. It does the same focus-and-walk and returns the shown link, or null when none shows. A free function in an anonymous namespace would also work. But the fixture already holds shared helpers like stageTwo and select, so this is where a reader will look. It needs no fixture state, so static is enough. I'll keep the lambda inside the helper rather than make it a second member, because nothing else needs it.

The behaviour must not move. The order of keys (Right only on the second step), the 30-step cap, and the focus reason all stay as they are. The helper returns after the loop by checking once more, so a link that appears on the last step is still found. Each caller keeps its own ASSERT_NE on the result. The helper asserts nothing, so an ASSERT inside it could never skip the rest of a test. In the sheet test I'll keep the returned pointer and click it instead of looking it up again. This is a little tidier and gives the same result while the button stays visible. The first test still sets focus on the link and presses Return. The sheet test still makes the window active before the walk, so the helper must not touch activation.

Nothing else needs to change, since both callers are in this file. The checks stay as the tests already state them. The walk must reach a visible "Learn More…" within the limit, the Return key on it must open the details sheet, and clicking it must bring up a modal sheet whose Copy button answers Return. If both tests still pass unchanged, that shows the shared walk works the same as the two copies did.